The door's prompt texts, such as "Press (ENTER) to Continue", "C/R", "Quit?", "Another Game?" and "Want Instructions?", are spelled out separately in the e2e caller code and in the golden visit player. When the door changes a prompt, every copy has to be found and edited, and copies that drift apart break tests in confusing ways. There should be one shared place for these texts.

Right now caller.cc keeps its own kPressEnter in an anonymous namespace. DeclineQuitAndLeave also hardcodes "C/R", "Quit?" and "Another Game?" in its kSteps table, and "Want Instructions?" in the Await call. The golden visit_player file defines kPressEnter and kTurn again with the same text. Nothing ties these copies together, so a wording change in the door can be caught in one place and missed in another. I want a single e2e header, prompts.h, that holds the prompt strings as constexpr string_views in the e2e namespace. caller.cc will include it and drop its local constant. visit_player will pull the names in with using-declarations and keep only the strings that belong to it alone, such as kChoice.

Since Step holds string_views, it can take the shared constants directly, and the static constexpr table still compiles. ContinueToFarewell probably uses kPressEnter, so it has to resolve to the header's version. The prompt texts must stay exactly as they are, so the existing tests pass unchanged and nothing new needs to be tested.